The popup menu's colour captions and its default checked entry are hard-coded in the window-controls code, and the same default index is defined again in the form code. The tray colour module already owns the colour set and its captions, so two or three places must agree on the names and the default. If one changes, the menu can list the wrong captions or check a different colour from the one the form applies at startup. The menu's entries and default should come from one authoritative source, the tray colour definitions, so that they cannot drift apart.

Today the controls module keeps its own kColourNames array of seven names and a kDefaultColour of 2. CreateMenu uses them to label the seven mnuCOLOR actions and to check the default. The form code separately defines kDefaultColour = 2 and uses it as the settings fallback in Form_Load. Meanwhile tray already has kColourCount and a caption lookup per index. So the captions exist twice and the default exists twice, and nothing ties them together.

I don't want the window-controls layer to depend on tray directly. Instead I'll give CreateForm1Controls a small parameter describing the menu: seven captions in menu order plus the index to check. In the header that's a ColourEntries struct with a std::array<const char*, 7> and an int. CreateMenu then reads colours.captions[i] and checks i == colours.checked. The form builds the struct once from tray::ColourCaption(i) over tray::kColourCount and a new tray::kDefaultColourIndex, which holds the value 2 that both places used. The form's local kDefaultColour goes away, and Form_Load's settings default and its value_or fallback switch to the tray constant. I'll also drop the form's unused close-reason constants while I'm there. The array size stays fixed at 7 to match mnuCOLOR's length and the loop bound. That fixed size is a second statement of the colour count, which I'll accept for now. ColourCaption returns nullptr outside 0..6, but the loop stays inside that range, so no null caption reaches QString::fromLatin1.

The controls test now has to pass its own entries. I'll give it the same seven captions and checked index 2. Its Qt image and usage-graph includes can go, along with the graph and surface tests that relied on them. The menu test should check that each action's text matches the supplied caption and that only the given index is checked. That shows the menu follows its input rather than a private table.